Rule origins, their input names and the statement's variable table are process-wide globals. Because of that, two parsers or sequences cannot be kept apart, and tests have to clear shared state by hand between runs. Each parse should own its own origins and variables. Rolling back a block should still undo exactly what that block recorded.

Today markTables and rollBack record and truncate the global RuleOrigins and OriginInputs, and rollBack resets the global LocalVariables. Those globals hold state that belongs to one sequence and one parser. The origin module recreates its own table through variableNames() from LocalVariables, and tests call ResetRuleOrigins in SetUp and TearDown so they do not leak into one another. The fix is to hang the origins off the sequence as origins.rules and origins.inputs, and to give the parser its own variables. I could keep the globals and add an explicit reset, but that still lets one parser clobber another's state.

In this file, the mark takes the sizes from parser.sequence.origins. The rollback resizes those same vectors and resets parser.variables. Its behaviour is unchanged: the rules and inputs are truncated to the marked sizes, and the variables are cleared. Everything else has to follow. newIDENT now takes the variables table, RecordRuleOrigin and RuleOrigin take the origins, and the caller supplies the names. Tests should pin down three things. UndoLastBlock shrinks origins.rules from 2 back to 1. The parser's variables count is 0 after a statement. Origins stay empty without explain.